File names given to the runtime in a double-byte ANSI code page such as 932 break: a character whose second byte is 5Ch is taken for a backslash separator. Case-insensitive lookup should also fold non-ASCII letters, so "M\xDCLLER" finds "Müller". The header should describe the real behaviour.

The header now says only that ansiToOsName and osNameToAnsi map between runtime and OS names, and that bytes the ANSI page cannot map become '?'. It does not say which page is used, and the folding rule only covers matching within a folder. The test I want uses code page 932. There the character U+8868 is 95h 5Ch. If the runtime name is split on backslashes before it is decoded, that trail byte becomes a separator and the folder is never found. So conversion has to go through codepage.h using whatever page setAnsiCodePage selected, and splitting and matching must work on the decoded text. Case folding should use ICU's Unicode folding, not an ASCII-only lowercase, because in 1252 "\xDC" has to match "ü".

I also have to correct the comment about loss. What gets lost is a character in an OS name that the page cannot hold. It comes back as '?', and that name no longer leads back to its file. The test switches to 932 and restores 1252 when it finishes. It checks three things: osPathIn resolves "95 5C\A.TXT" to the real lowercase path, a wildcard listing inside that folder returns "a.txt", and a listing of the top level returns the folder name as the two bytes 95 5C.